A client that negotiates permessage-deflate can send a small compressed message that inflates far past the configured payload limit. The service should refuse any message whose inflated size exceeds the limit, close the connection with 1009, never buffer much beyond the limit while doing so, and keep serving other clients.

Today Read calls ws.async_read_some(buffer, 0, ...) on a flat buffer with no max_size. The size check only ever sees compressed bytes, and the inflated message can grow the buffer without bound. A 100 KB deflate burst can therefore push memory past the 104857600-byte limit. I want the buffer itself to stop growth. After the handshake I set buffer.max_size to maxPayloadLength + 1, guarding against overflow when the limit is the size_t maximum. Each read then prepares at most a fixed chunk, no more than the room left, and commits the bytes in OnRead. The extra byte is what lets the stream notice that an inflated message passed the limit and refuse it with 1009 before it inflates more.

To make the bound testable, I record the largest capacity any connection's buffer has had and expose it as LargestReadBuffer. The unit test covers a message of exactly the limit (echoed back), one byte more, and 64 times the limit. In every case the buffer must stay at or below limit + 1. End to end, a flooder sending 104857601 zero bytes compressed gets 1009, a new client still gets devices, and the service keeps running.